When a thread starts a load and ends while its transaction is still open, a later add for that load from another thread can still put a row in. The load should die with its thread, and any such add should fail.

Today transactionNumber() gives back number_ only if lock_.heldHere() and depth_ > 0, and 0 otherwise. A load probably records this number so that the ended-check can later tell whether its transaction is still open. If the reading thread is not counted as holding the lock at that moment, the load gets 0 instead of its transaction's number. The ended-check then probably can't match 0 to the transaction that was rolled back when the owning thread ended. So a later kind.add is not stopped and the row goes in. I want the number to name the transaction itself, not depend on who asks. Deciding whether it is still open belongs to the ended-check, which takes the lock and does the rollback for a thread that ended. Patching heldHere() would keep that duplicated judgement in two places.

So transactionNumber() returns number_ as it is, and the comment now says it is read by the thread holding the transaction. That contract is now the callers' job, and I need to look at each caller to confirm it reads only while it holds the transaction. After an end, number_ keeps the last value; that is fine because the ended-check reports it as over. I still need to check what number_ is before the first begin. The test should pin down that after the owning thread ends with the load open, kind.add(profile_, field, 50) returns false, both when that thread is cancelled and when it is not.